Two problems to fix. Saving while the pairing table has no rows can overwrite the table's file with nothing; an empty table should never replace it. Closing the main window during the repeated test should end the test after its current run instead of leaving it looping.

In Commands::saveDocument I return early only when ws_.table.filePath is empty. Otherwise I call data::WriteTableFile whatever the row count, and only the status message checks rows() > 0. The comment promises that a rowless table writes nothing, but that promise rests entirely on WriteTableFile. It probably opens the file and replaces its contents even with no rows, which loses a saved table. Checking rows() == 0 in the same early return makes the promise hold here rather than in the writer. It also means the later rows() > 0 check no longer decides anything. I'll reword the comment so it says the file is never written over.

For the repeated test, Commands receives no notice when the window is closing. I'll connect MainWindow::closeRequested to a lambda that sets stopTest_ from testRunning_. That way a close with no test running leaves no stale stop request behind for the next test. The test loop probably checks stopTest_ between runs, so the run already in progress finishes first. That loop still needs a look to confirm. A test should check that saving an empty table leaves an existing file unchanged.